Two table-driven tests each declare an unnamed local struct just to hold their cases: one for the signed-blank number formatting and one for loading the city drop-down. This is boilerplate, and the city test reports failures poorly. The trace label is a bare path plus a number. The check that no dialog message appeared is skipped whenever an item assertion stops the loop early. A bad item reports only its text or only its data, never both. The tests should check exactly the same things, but with less ceremony and clearer output when they fail.

Today `SignedBlankForm` and `LoadCities` each define an anonymous struct with named fields, fill an array of them, and loop with `k.value`, `k.appPath` and so on. The fields carry no meaning beyond their position in each row. A three-element `std::tuple` row, unpacked with a structured binding in the loop header, says the same thing in fewer lines and gives the loop variables readable names directly. I could keep the structs and only rename the fields. That still leaves a type declaration per test for no gain, so I'll use tuples in both files and add `<tuple>` to each.

In `LoadCities` the present order is a problem. The `ASSERT_EQ` on `items.size()` and on each item returns from the test on failure, so `EXPECT_TRUE(p.dialogs.messages.empty())`, which currently sits after them, never runs in that case. That hides whether an error dialog explains the bad list. I'll move the message check ahead of the item assertions. I'll also drop `SCOPED_TRACE` and stream `path` into the size assertion, since the full file path identifies the case better than the app path glued to a count. The path is built from `p.files.appPath`, which was just assigned from the row, so the value is the same. The per-item check becomes one comparison of a (text, itemData) pair against the expected pair, so a mismatch prints both fields at once. The expected text still uses `count == 1 ? "" : "K" + std::to_string(i)`, and that conditional resolves to `std::string`.

The coverage must not change. The rows stay the same: 2050 generated lines give 2001 items, and a missing file, an empty file or a file of blank CRLF lines each give one empty item. The read list must still equal exactly `path`. `SignedBlank` keeps every value, digit count and expected text, including the NaN row and the single-precision rows with 7 digits.